The tests locate the source tree, the build tree and the viewer binary through paths that are fixed when the tests are compiled. A built test binary therefore only works where it was built. If the source or build directory is moved, or the tests run from a packaged or relocated build, they look for xqftgen.py, xqft-record, xqft-dump and the viewer in the wrong place. The tests should find these tools at run time, so the same binaries keep working after relocation.

Right now this HostLib test builds its shell commands by joining string literals with the XQFT_SOURCE_DIR and XQFT_BINARY_DIR macros, so the python3 xqftgen.py path and the xqft-record path are fixed when the test compiles. The same pattern appears across the other tests. The ES1 restore, navigation and generator-helper tests use it, and the Qt screen tests use XQFT_VIEWER and QString(XQFT_BINARY_DIR) as well. Every one of them depends on compile-time strings. I want a single shared place that answers "where is the source tree" and "where is the build tree" at run time, and every test file should use it. I'll put SourceDir() and BinaryDir() in a small shared header, TestPaths.h. The viewer path then becomes BinaryDir() plus "/bin/xqftrace", and XQFT_VIEWER is no longer needed in those tests.

The functions return std::string rather than a literal, so string-literal pasting no longer works. The command text has to be joined with operator+. That means some std::string(...) wrappers go away, and the Qt call sites need QString::fromStdString. The commands still need the same quoting around temporary paths. How SourceDir() and BinaryDir() resolve their values, whether from the environment or with a fallback to the configured paths, belongs to the header and still needs settling there. The existing HostLib tests already pin the behaviour down. A missing ES2 or ES1 library must still make the analysis fail cleanly, which can only happen if the generator and recorder are found through the new paths.